Choosing Export, PDF or E-mail in the report preview closes the preview, so someone who wants the same report exported and also mailed has to reopen it. When the caller can produce output directly, these buttons should run that output and leave the preview open.

Today each of the three output actions in PreviewWindow calls finish(flag), which sets the matching flag and closes the dialog. WindowOutputDevices::preview reads exportRequested, pdfRequested and emailRequested only after exec() returns, and asks about the mail server and recipient at that point. So one visit to the preview gives at most one round of outputs, and the window is always gone by then. I'll let the window accept an output handler. When a handler is set, the action still sets its flag but calls the handler instead of finishing. When none is set, the old close-and-report path stays, so callers that never set a handler behave as before.

In preview(), if preview.output exists, I forward each choice to it. E-mail still has to pass mailServerReady() and askRecipient() first. While the handler runs I swap m_parent to the preview window, so those dialogs sit above the preview, then restore it. The after-exec flag merging should then happen only when no handler is set, otherwise outputs would run twice. The test should trigger Export, PDF, Email and Export again, and check that the window stays visible and the handler gets all four in order, including the repeat.